The reminder timer reads the appointment file twice on every plan: once for the appointments that may remind now, and once for the first appointment after them. It also builds the file path anew each time. There is a worse problem. If the first appointment after the window has a start that cannot be read, no next reminder time is set and later reminders are hidden. If its start does not lie after the window, the next reminder time lands in the past and wakes the program again and again. Planning should read the file once, skip damaged lines when looking for the next reminder, and keep giving the same results as a full scan of the file.

Today `plan` calls `file.readTeLi` over the keys of `from` and `to` into an `agdRowsInMemory`. For each row it decodes "von" with `civilOf`, keeps the row if the start lies in [from, to] and its reminder time has come, and builds an `agdRemindItem` of wxStrings. The identity it checks against `named` is made from the UTF‑8 of "Termin", "wo" and "Ort". After that, `treadOneT` reads the one line at the key after `to`. If its "von" parses, `result.next` becomes that start minus the lead. If it does not parse, `next` stays 0 and the timer loses the next reminder. If it parses to a start that does not lie after the window, for example because the key and "von" disagree, `next` falls inside a window already handled, and the program wakes up for nothing, over and over. On top of this, each plan goes through the file twice and calls `strPfad`, which builds the path every time.

I want a single halving instead, using `file.linesAround(fromKey, toKey, sep)`. It returns the decoded lines that hold the window's keys plus the first key after `to`, along with out-of-order lines that might hold such keys. The caller picks out what it needs, so I check each line's key with `agdTOrder::keyOf` and compare it against `fromKey` and `toKey` in bytes. I also read the start straight from the bytes with `stampOf`, falling back to `civilOf` on the field text only when "von" is not in the strict form. That keeps the day list's reading for odd forms. `linesAround` should go through a `keptPath` that makes the path once per data directory.

The identity now uses the raw bytes of fields 2, 5 and 6 behind a twelve-digit start prefix. Because the start still leads, the set stays in start order, and the pruning of `named` only needs `startPrefix` of the oldest kept minute. The pruning no longer needs a dummy item. Decoded text is only produced for items that are actually due, via `text(...)`. Since `named` now holds bytes rather than text, the header comment on it has to say so.

For the next reminder, I look for the first line in key order whose key comes after `toKey`. Among lines with the same key, the first one met wins, which is why I use a strict `keyBefore`. I then check whether its start can be read and lies after `to`. If it cannot be read or does not lie after `to`, I do not give up. I read from `toKey + "0"` to the end, which a string `to` left empty allows, and take the first good line. The first pass only reads a bounded range in the common case. The second pass only runs when the nearest line is damaged.

To have something to measure the halving against, I add a `Reading` mode. `wholeFile` loads the entire file with `agdTDecodedFile::load` and looks for the first good line directly. `byHalving` stays the default. Because the two modes must agree, the header needs to describe the rule precisely: the first appointment in key order after the minutes looked at, whose start is readable and lies after them. A missing file or data directory gives null lines, and in that case the plan should produce no due items and no next time, without failing.

Tests should run both modes on the same files and expect equal results. The files should cover: lines out of key order; several lines with one key; a damaged "von" right after the window; a line whose key falls after the window but whose start does not; lines whose "von" is in a form other than the strict one; and the window's edge minutes, both of which are inclusive. They should also check that `named` still suppresses a repeat when the same appointment is planned twice.